Text that users enter or import often carries stray whitespace at its ends, and it isn't only ASCII: no-break spaces, ideographic spaces, line and paragraph separators and NEL show up too. We need to trim all of these from both ends, the way the "whitespace and newlines" character class treats them. Bytes that are not valid UTF-8 must never be trimmed, replaced or dropped; they count as content. This also needs a dependable way to read the single code point at a position in a byte string, with failure reported instead of a guessed value.

Today the UTF-8 helpers can validate a string, repair it, and report how long a well-formed sequence is at a given offset. `utf8SequenceLength` returns zero when the bytes there do not form one. Nothing turns those bytes into a code point, so any code that asks "is this character whitespace?" beyond ASCII has nothing to work with. That is the gap behind the trimming request.

I plan to build the decoder on `utf8SequenceLength` instead of writing a second validator. If the length is zero, the decoder returns an empty result with scalar 0 and length 0. Otherwise the lead byte is masked to keep 7, 5, 4 or 3 bits, and each continuation byte adds six more. This way overlongs, surrogates, values past U+10FFFF and truncated sequences are all rejected by the same rules `isValidUtf8` already uses. I won't trim a repaired copy of the string, because repair turns bytes like `\xff` into U+FFFD, and that would change content the caller never asked to touch.

The trimmer moves in from both ends one decoded scalar at a time and stops at the first scalar that is not whitespace or a newline. It also stops at the first position that does not decode. The back end is the tricky one. It has to step backwards over continuation bytes to find a lead byte, and a lone continuation byte such as `\xa0` must not be mistaken for the tail of U+00A0. An encoded surrogate is content, and so is an emoji next to a space. A string made only of CR, LF and NEL should become empty. The exact set of characters is probably meant to match the platform's "whitespace and newlines" class, so I need to check the header for the code points it lists.

The tests should check the decoder against a table. Valid inputs should cover one through four bytes, including NEL, U+2028, U+FFFF and U+10FFFF. The table also needs a trailing byte after a two-byte sequence, to confirm only the first scalar is read. Invalid inputs should cover a stray continuation byte, overlongs at two and three bytes, a surrogate, a value past the maximum and a cut-short sequence, and each should return zero for both fields. The trimming tests should check mixed Unicode whitespace at both ends with an inner space kept, and each kind of invalid or unusual byte kept as content.